Leaving a session while work is still running on it announces the session as left too early. A live stream, upload, processing run, calibration or cloud sync may still hold the session's measurements, or still be writing its files. The session should count as left only after that work has ended and its data is saved and released. Otherwise a caller reacting to that moment, such as opening the next session, can see half-saved data.

In rescanWhileStreaming, the "session" case calls list->leaveSession() and checks right away that streaming has stopped. It then polls until the sensor is no longer live and checks that the stored last sample equals the sensor's counter minus one. Nothing ties that saved state to the moment the session is announced as left. The gap is that sessionLeft can fire while the guard is still in use or the stream's last samples are not yet on disk. A caller that picks the next session at sessionLeft would then race the stream's clean-up. The other tests cover the same contract for uploads, processing, calibration and cloud sync.

I want the test to record, inside a handler on sessionLeft, what storedLastSample returns at that moment. After waiting for the signal, I check that the guard is not in use and that the value recorded at the signal already equals the final last sample, not just the value read later. The second leaveSession, which has nothing to stop, must still emit sessionLeft, so I wait for it as well. I disconnect the handler after the first emission so the second call does not overwrite the captured value.